When the serial port reports a line error, the main window closes and reopens the port without saying anything. If a command was waiting for an answer at that moment, it is left hanging, even though its reply may be exactly the bytes that were lost. If reopening fails, the port stays closed, but the Open/Close button still shows it as open and no message appears.

A line error during a pending operation should cancel that operation and report it in the console. A failed reopen should leave the button showing the port as closed, with the reason displayed.

Today `cm1ReceiveError` calls `PortClose()` and then `PortOpen()`, and ignores `PortOpen`'s result. I treat that result as a success flag. I also expect that a failed open leaves its reason in `m_lastOpenError`, though I still need to confirm that. Nothing checks the protocol either. If `m_protocol->busy()` is true, the queued operation keeps waiting on its receive timer for a reply that was probably lost along with the corrupted bytes. If the reopen fails, the button's `Tag`, caption and icon still show "open", so the next click tries to close a port that is already closed.

The fix starts by checking `m_protocol->busy()` before closing. If an operation is waiting, I show the `info_ComLineError` text as a console error and call `m_protocol->CancelQueue()`. If nothing is waiting, the reopen should stay silent, because a stray line error on an idle port is not worth a red line. After `PortClose()`, I return early when `PortOpen()` succeeds. On failure, I reset the button the way the closed state normally looks: `Tag` set to 1, the `lang_btnOpen` caption, tool image 0. Then I show `m_lastOpenError`. Putting this in the handler keeps the recovery in one place, instead of teaching `PortOpen` to fix up the UI itself.

The same window work includes the firmware upgrade wiring. `FwUpgradeDeps` gains `passOn`, so bytes that stop belonging to a transfer go back through `m_protocol->DispatchRcv`. The upgrade menu is installed after `wireProtocol()` so `m_fw` exists by then. Its texts are refreshed in `ApplyMainTexts`. A test should pin down three things. First, a line error while a run waits produces exactly one "Line error on the serial port" line and leaves the protocol idle. Second, with nothing waiting, it produces no such line. Third, a failed reopen leaves the button on its Open caption and shows the open error.